Language table entries that leave out compoundForms, joinedWords or participleEndings probably draw missing-initializer warnings. infinitiveEnding already has a default, so it does not. Entries for languages without these features should be able to omit them and still build cleanly, with the fields left empty.

In Language, infinitiveEnding already carries an explicit empty default, but the three span members, compoundForms, joinedWords and participleEndings, have none. Many languages probably use none of these features, and their entries are likely written with designated initializers that skip them. Such an entry still leaves the fields empty, because omitted members are value-initialized. But compilers warning about missing field initializers flag every member left out without a default, so those entries are probably noisy, or fail under warnings-as-errors.

I give each span an empty default, matching how infinitiveEnding is already written. That is more consistent than spelling out empty spans in every language entry or turning the warning off. Runtime behaviour does not change: an omitted span is empty either way. I still need to check the other members for the same gap, and whether other structs in the file have it too. A test should compile the language table with that warning promoted to an error, and confirm that a language which omits these fields gets spans of size zero.